There is no test that follows a BLOB field through its whole life across posts. Today nothing checks that a value written on insert survives, that replacing it with a longer or a shorter one stores exactly the new bytes, or that clearing it leaves the field NULL. Nothing checks either that the blob file stays consistent after this churn. I want a test that edits one record's BLOB repeatedly and reads the stored value back each time, as another reader would see it. Regressions in blob reuse, growth, shrinkage and removal should show up there rather than as corrupted data.

The existing editing tests already use the blob API on a cursor: OpenBlob, GetBlob, FreeBlob, and in ACloneOfTheCurrentRecordOwnsItsBlobCopy, a record's private blob copy. What they do not cover is the path where a blob is written into a record image, posted with AppendRecord, and then changed again and again with ModifyRecord. That path is where space in the blob file gets allocated, grown, shrunk and released. So I want one table with an Integer key and a single Blob field, and one record whose note goes through a sequence of values: 700 'a's on insert, then 5000 'b's (longer), then 10 'c's (shorter), then the empty string (removal).

For each step the value has to be read back from storage and not from the editing cursor. That cursor may still hold its own blob copy, which would hide a write that never reached the file. I'll use a helper that opens a fresh cursor, reads the first record, opens the blob read-only, and copies out its full size. It skips GetBlob when the size is zero and frees the blob afterwards. A second helper does the writing. It opens the blob ReadWrite, truncates it to zero, and calls PutBlob only when the text is non-empty. An empty value then means "truncated to nothing", which I expect the post to turn into a NULL field. Whether the posting code really does that conversion probably still needs a look on the engine side.

Each modification first calls GetCurrentRecord plainly and then calls it again with the edit flag. The second call begins the edit, so the blob handle belongs to the record being edited. After ModifyRecord, the fresh reader must return exactly the new text. I'll attach the text length to the failure message, because a mismatch between 5000, 10 or 0 bytes is otherwise hard to tell apart.

After the last step the test pins down two more things. First, the byte at the blob field's offset in the current record is zero, meaning the field is NULL, not an empty but present blob. Second, the table still has a blob file, and its CheckHeader passes. That second check catches bookkeeping errors left behind by freeing the larger allocations, which a read of the current value alone would miss.